When a file cannot be opened or created, the error carries only the box text, which names the file by its full path. A run report that lists pictures and gives each failure's reason would then repeat the path beside every entry. Open and create failures should also carry a short reason that leaves out what the list already says. Every place that raises these failures should produce the same texts.

Today the TFileStream constructor throws EFOpenError or EFCreateError built from ResFormat(IDS_FILE_OPEN_ERROR / IDS_FILE_CREATE_ERROR, {fileName.Text()}). The same open text is also built by hand in RaiseWicFailure and ComStreamOnFile, and the create text in the JPEG saver's CreateError. The main form's report now asks a caught Exception for Reason() rather than Message(), so these failures need a reason of their own. I put one builder for each kind next to TStream and declare both in its header, which gains an include of text/Exceptions.h. That way all four sites share one definition instead of each passing a second argument inline and drifting apart.

The two reasons differ on purpose. For an open failure the file is the picture the report already names, so the reason is a fixed resource text, IDS_FILE_OPEN_REASON, with no name in it. That string still has to be added to the resources. For a create failure the file is the one being made, which the list does not name, so the reason keeps the create text but fills in only file.FileName(). The box message keeps the whole path in both cases. An empty name skips CreateFileW, and the same throw still fires with an empty path in the text. Tests should check three things: the message still shows the full path, the open reason carries no path, and the create reason names the bare file name without its folder.